The Qt widget classes expose their control site through a public `site()` accessor, and the backend headers (host, conversions, event guard, accessibility) sit flat in the `qt/` folder beside the public widget headers. As a result, anyone using the widgets can reach and depend on internal machinery. The public widget API should be limited to what applications need, while tests keep a deliberate way to reach the site and host.

Right now the accessible-calendar tests set control properties such as calFirstDayofWeek and Enabled through `calendar_->site().GetControl()`. That only works because the widget hands out its QtControlSite publicly. I am moving the widget's state into a private object (`QvControlWidgetPrivate` behind `d_`) that holds the site, control, surface and notify flags. In its place there is a free function `SiteOf(const QvControlWidget&)`, declared in a private header, `qt/QvControlWidget_p.h`. Tests and internal code include that header on purpose, and ordinary users never see the function. I prefer this to keeping `site()` public with a comment saying it is internal, because that would not stop anyone from using it. A friend test fixture would also be worse, since it would tie the widget to test classes.

This file therefore needs the private header included. Its `QtAccessible` include has to follow the move into `qt/accessibility/`, and both calls have to use `SiteOf(*calendar_)`. The other fixtures need the same update, as does the high-DPI test body itself, and so do the QtHost, QtConvert and QtEventGuard include paths under `qt/backend/`. The tests themselves keep asserting the same behaviour. Moving to Monday still shifts the headers and the previous-month days, and disabled cells still report disabled. So they show the access path changed without changing any behaviour.